With --search, the conversion builds the full-text index by reading every page back from the source folder after the copy is done. That reads each page twice and can index bytes other than the ones copied. The index should be built from the pages as they are copied. The pages must still be copied unchanged, and the index must list them in tree order and come out the same on every run.

Today writeSearchPages walks the contents tree and then the index tree. For each html\ entry it resolves the stored name against the ContainingFolder, checks for refusal, re-reads the file and calls addPage. Any FileError means the page is skipped. That second read is wasted work, and its result could differ from what the copy wrote. I'm replacing it with a SearchPages object that the copy hands bytes to through takePage. A worker thread reads those bytes into the SearchIndex in the order they arrive, and the queue is capped so a large project does not hold every page in memory. write then joins the worker and lists each page in tree order with listPage, using the number readPage returned. Pages that were taken but never named leave no trace, and pages never taken were never copied. The copy loop still needs to be checked so that it passes the local name the same way the sitemap writes it. Failures on the worker also have to come back out.

This test pins down three things in an end-to-end run. Each copied page matches its source byte for byte. search_index.js comes out identical across two separate outputs. The page addresses appear in the order book, a, b.